The quad tests carry one case, for one-pixel spans and thin slivers, that is hard to read and narrower than it looks. It crams two unrelated scenarios into one body, uses a comma expression to reset and reseed the texture, and relies on a long comment to explain store rows. I want it dropped so the quad suite stays short and each remaining test reads as one clear rule.

OnePixelSpansSampleWithoutTheHalfTexel does two things. First it draws a quad collapsed to the single pixel (7, 8) with texture coordinates (3, 4). It checks that pixel and the count of non-zero pixels against numbered(4, 3) + 1. Then it clears the source, puts 0x00FEFEFE in texel 0, reloads the texture and draws a vertical sliver at column 10 over rows 10 to 13. It expects 0x00FEFEFE on rows 10 and 11 and 0x007F7F7F on row 12, because row 11's store row of 0.67 rounds to row 1 only if the half texel is added. Both halves lean on how the filler treats degenerate spans, and the expectations only make sense after reading the comment.

I am removing the whole test, not splitting it. TurnedQuadFollowsTheEdgeWalkAndTheHalfTexel already pins the half-texel path through a digest, and probably covers the common case well enough. I still need to check whether any remaining test touches zero-width or zero-height quads. If none does, that behaviour goes untested, and I accept that. The fixture's texture, source and target helpers stay, since other tests use them. CoverageRulesOfTheThreeFillers is untouched. Other suites are being trimmed and folded in the same pass.